A handful of source files, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few aligned groups are padded to the wrong column. A formatting check run over the tree would flag these files, and any later real edit to them would drag unrelated whitespace churn into its diff. What's wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs stay clean.

This test file holds parameterised peer-tool cases: PeerWav runs sox and ffmpeg command lines, LameMp3 runs lame options. It also has a table of WAVE chunk layouts and a step table for the BlockReader test. The logic is fine. The layout is not what the formatter would produce, and that differs from place to place. The "ffmpeg_list" case is one long line that goes past the column limit. The "sox_32bit_square" case is wrapped at a different point from its neighbours. The "list_before_fmt" entry overflows the line. In the LameMp3 instantiation, the first two LameCase values sit on separate lines even though they fit together on one.

The root cause is probably hand edits that were never put through clang-format. When the formatter reflows, it fills each line as far as the limit allows, so the "cbr" and "vbr" cases join onto one line. The PeerWavCase initialisers break before the final empty string, which matches what "ffmpeg_bext" and "sox_24bit_noise" already do. The chunk-layout entry breaks after its name string, and the Riff(...) expression moves onto a continuation line.

The BlockReader steps table needs its own attention. Its trailing comments are currently padded to one wide shared column. The formatter aligns trailing comments only across consecutive commented lines. A run of them is broken by an uncommented line, such as the step with block + 8 or the one with size, 5, size, 0. The first three commented steps therefore line up on their own column. The single "the end" comment takes one space of padding. "past the end" and "before the start" align as their own pair. Mistakes here are easy to make by hand, which is the main reason I want the formatter to do this rather than padding spaces myself.

I could relax the style, for example by raising the column limit or turning off comment alignment. That would make the existing layout legal. But it would reflow the whole tree, and it would go against the convention that the rest of the code already follows. The cheaper and more consistent fix is to run the formatter over the files that drifted. The same pass also touches other files. It aligns a trailing comment in the descriptor scan and another in a block allocator's members. It collapses short one-statement functions such as EndsToken, RecordsFrom and EncodeMode2Form2Sector onto single lines where they fit. It rewraps long signatures like ImageSectorGenerator, ProviderDataGenerator and BuildTrackTableSheet, the SendCommand assign call, a comparator lambda, and another test's INSTANTIATE_TEST_SUITE_P.

Care is needed because the content must stay byte-for-byte identical apart from whitespace. String literals in particular have to come through untouched: the shell command lines, the "INFOISFT\x05\0\0\0x" chunk body with its embedded NULs, and the expected-message fragments like "48000 Hz". Test names must also stay the same, since gtest parameter names come from them. The step values are untouched too, including the mix of signed offsets and size_t casts. Only the whitespace between tokens moves.

No new test is needed for a pure reformat. The existing suites are the check: PeerWav, WaveChunks, LameMp3, BlockReader and the others touched should all build and pass with the same case names and counts as before. The useful extra check is that running clang-format over the file again changes nothing.